The polling loop that kernels use to split work and check for a stop request is one overloaded entry point, picked by the body's shape and argument count. A body of slightly the wrong shape can quietly bind to another form, or fail with a long overload error, and a carried generator is passed in without it being clear how its advanced state comes back. Each loop shape should have its own clearly named entry point. A mismatched body should fail to compile with a message naming the form. Kernels such as the clamp-back repair should also always be given a stop check explicitly.

Today `_clampback` widens the bounds once, then dispatches on the repair kind. For the random repair it resumes a `CRand` and hands `polled` the rows, the stop check, the generator as carried state, and a four-argument body that repairs genes `[from, to)` of row `i` with `fixValue`. For the other kinds it precomputes the run table, ending in a plain sentinel run at `lind` with end `SIZE_MAX`. It then calls `polled` with a `WholeOrPiece` pair: one lambda repairs a whole row run by run, the other uses `partition_point` to find the first run meeting `from` and cuts the first and last runs to the piece. Both calls reach the same overloaded name, and the compiler tells them apart by the bodies' signatures and the argument count.

That overloading is the root problem. Adding one parameter to a lambda, or forgetting the wrapper, moves a call to a different form rather than failing clearly. With the carried generator, the call site does not show whether the generator's advanced state comes back into `g`. I will use the named forms that match these two shapes. The random path becomes a rows fold: it takes the generator by move, and I assign the result back to `g`, so the generator's final state is explicit at the call site. The other path becomes a rows split that takes the whole-row and piece lambdas directly, without the `WholeOrPiece` wrapper. I considered keeping `polled` and adding tags, but named forms with a static_assert give a clearer error and read better. The bodies themselves do not change. Only their surrounding call and its layout change.

I am also dropping the default `StopCheck()` on `stop`, as `_mkperm` does. A kernel called without a stop check would never be interruptible, and a default hides that. I still need to go through every caller of `_clampback` and make sure each one passes its real stop check.

Edge cases stay the same as before. When the fold ends early on a stop, the generator state it returns must be the one reached at that point, and I should check what follows in the random branch that relies on `g`. A long row split into pieces must still find the right run, even when `from` lands exactly on a run boundary, because `partition_point` skips runs whose end is at most `from`. The sentinel guarantees that the walk `run->end <= to` stops before running past the table. With `lind` of zero, the only run is the sentinel, so there is nothing to repair.

A test should check that the output matches the old results for each `fixType`, on rows both shorter and longer than a block. For long rows, the piece boundaries should fall inside runs and on run edges. For the random kind, the generator stream after the call should continue exactly as before. A stop requested mid-loop should still cut the work short. A test should also confirm that a body of the wrong shape fails to compile.